If the session ends while a printer conversation is running, the shutdown goes badly. This can happen while Set is waiting, or while Get, Set's read-back or Print Test waits for a reply. The message that ends the session is handled inside the conversation, and the exit work after it removes the port transports. The conversation can then keep polling a port that no longer exists, or wait out its full timeout. It can also show a message nobody will read, or leave the port open. Instead, the conversation should end at once and quietly: port closed last, no message shown, no wait left running.

ReplyReader::ReadResponseByte polls PortRead one byte at a time. It returns a byte only when the call gives back 1, delivers one byte, and ClassifyResponseByte accepts it. For any other result it keeps looping, resting 1 ms between polls unless the handle is PORT_PORT_HANDLER, until its own end conditions stop it. Once the session's exit work has cleared the slot in PortTable, PortRead probably reports -1 for the missing transport. The reader treats that like "no byte yet" and spins on until the reply deadline, which is far past when the conversation should be gone. Set's wait sits in the same spot: it pumps messages, and the message that ends the session arrives while it waits.

The narrow fix in the reader is to capture PortRead's return value and bail out with -1 as soon as it reports -1. An empty slot cannot start producing bytes, so waiting longer is pointless. I keep the check after the success test so a real byte still wins. I prefer this to having every caller inspect PortTable: the reader is where the polling loop lives, and a -1 there already means "no byte" to its callers. The conversation side also has to honour EndNow. After the session ends, it must close its port, show no error, and drop any further steps. That logic is probably in Conversations and still needs a look. The close must be the last thing on the wire, and it must not touch a transport that is already gone.

The test has to cover each place a conversation can be parked. For Set's wait, the session ends from view.OnProcessMessages. For reply reads, EditReply empties the reply to a chosen command on a chosen connection, and OnRead then ends the session. The cases are Get's identify and model replies, Set's read-back on its second open, and Print Test's identify reply. The end-of-session hook calls EndNow, then nulls PortTable[PORT_SERIAL] the way exit work would. It runs only once.

After each click the test restores the slot and checks four things. The session did end. No message was shown. The wire ends in "close" and the port is no longer open. Less than 1000 ms of scripted clock passed after the end, which pins down that no wait ran on. The test clears the process-messages hook at the end so later tests are unaffected.